Encoding a collection of declared records, such as a vector of desks, currently goes through the generic per-element path. Each row is encoded as though it were an arbitrary value, even though the records' fields are known up front. We want a way to write a whole range of records as rows in one go, and we want vectors to use it. The output and any encoding failure must stay identical to encoding the records one by one, whatever buffering strategy is chosen.

Today the vector coding calls `elements.encode(value)` for each element, and each call goes through `detail::encodeAny` on the backend. That is correct, but it does not use the fact that a declared record without a hand-written `encode` can write straight into a row's fields. I plan to add a range-level `encodeAll` on the unkeyed container. When the value type satisfies a new `EncodesByFields` concept and the range is sized, it asks the backend's `encodeFieldRows` to take that many rows and calls `Coding<T>::encodeInto` for each one. If the backend declines by returning false, or the type or range doesn't qualify, it falls back to the plain loop. That keeps types with a custom `encode` and unsized ranges working unchanged. The vector coding then just calls `encodeAll`.

The risk is divergence between the two paths. The fast path has to produce the same bytes under every `EncodingBuffer` setting (keepAll, assembled, sequential), and the header handling must match. Errors raised partway through, such as a non-finite double in a later row, must read the same, including the row they point to. The backend-side `encodeFieldRows` lives elsewhere and still needs a careful look on those points.

The test encodes the desks through a record that holds them in a `std::list`, once with `encodeAll` and once one by one. A list is sized but not contiguous, so this exercises the iterator advance. Under each buffering strategy I compare both outputs with each other and with encoding the vector directly. I then set the last desk's width to infinity, compare the failure messages, and restore the width afterwards.